When the program quits, whether from its close box, a desktop session logout or `kill`, the espeak speech thread should end and be joined while the application is still running. At present the singleton is leaked and its thread is never stopped, so shutdown is not clean.

Today EspeakThread::instance() builds its object in a function-local static pointer with new and never frees it. Nothing ever asks its m_thread to quit, so the speech worker is still running when the process exits. The host's destructor now stops and joins the worker threads, and the espeak thread has to take part in that. To do so, stop() must be able to reach the singleton without creating it. I move the static into a pointer() accessor. instance() creates the object lazily through pointer(), and stop() only acts if the object already exists, in which case it hands m_thread to WorkerThreads::quitAndJoin.

I keep the object allocated rather than deleting it. Something may still call it after the thread has ended, for example a player torn down late. Those calls then queue on the worker and never run, instead of touching a freed object. That consequence is worth a comment. A test should check that stop() is harmless when espeak was never used and that it joins the thread when it was.